When a drawing is asked to say ahead how many steps it takes, the test that checks the figure is exact never covers boundaries drawn smoothly. The smooth option could report a wrong count unnoticed. I want the test to cover smooth drawing too, both filled with no count and unfilled with 300 sites, across every seed.

The SaysHowManyStepsItTakes test runs a table of cases over seeds 0 to 3. Each case sets givenSites, count and fill on the settings, turns on sayStepsAhead, calls drawDiagram and compares the said figure with the steps that follow. No case ever sets smooth, so the smooth drawing path never has its announced count checked. If smoothing changes how many steps a boundary yields, the count could drift from the real number and nothing would catch it. I add a smooth field to Case that defaults to false, so the existing brace-initialised entries stay as they are. Then I add two cases: default sites with no count, filled and smooth, and 300 sites, unfilled and smooth. The loop copies c.smooth into settings.smooth. I also update the comment above the test to list smooth boundaries among the things it checks.

The test should show that, for every seed, the figure said ahead still matches the steps taken exactly. If it fails, the counting code behind sayStepsAhead probably needs to account for smoothing, and I need to look at it.